If the image path passed as the first command-line argument is the listing file, whether given as "log.txt" or under another name for the same file, the run truncates it before reading. The image should be refused with an I/O error and neither file changed.

Right now CatalogueRun first calls runtime::CreateText on "log.txt", which empties any earlier listing. Only later does it fetch argument 1 into FNN and open it as the image. When that argument names the listing file itself, the image is already empty by the time it is read. That leaves a useless run and a lost file. Comparing strings would not catch this, since a relative path, a different case or a link can reach the same file. So I'll ask the platform's SameFile through a new runtime::RefuseSameFile. It sets the access-denied I/O result, and IoCheck stops the run before CreateText is called.

To do that, FetchArgument has to move ahead of CreateText. The helper does nothing on an earlier I/O error, an empty name or an overlong name. A filename typed at the "Filename:" prompt is still read after the listing exists, and I am leaving that case as it is. Tests should cover three things. Passing "log.txt" or an alias of it as argument 1 stops the run with both files left as they were. A distinct image still runs normally. Having no argument still shows the prompt.